When the Secret Service doesn't answer in time, the error says only that it "did not answer within N s". Often the real cause is a locked keyring waiting for its password on a prompt the user never sees, so it looks like the service is hung. The timeout message should also point to that possibility, so users know to look for an unlock prompt.

Today the timed-out text is built in two places: step_failure, when the loop was cancelled or the GError is a timeout, and abandoned, when a call runs past the limit. Both concatenate "the Secret Service did not answer within " with seconds_text(limit). Adding a hint about a locked keyring in both spots would duplicate the wording and invite drift. So I'll pull the message into one helper, timed_out_text(limit), and have both call it. Because the helper sits above where seconds_text is defined, I need a forward declaration of seconds_text before it. The suffix is a parenthetical, "(a locked keyring may be waiting for its password)". It names the keyring as a possibility rather than a diagnosis, since a truly hung service gives the same symptom. The error kind stays SecretStoreErrorKind::timed_out, so callers that branch on the kind are unaffected.

The MasterKeySilent test checks the full message text for both load and save, so its expectations have to gain the suffix. That pins down that both paths share the wording and that fractional limits still render as "1.5 s". The comment on the elapsed-time check also says the wrong thing. A hang would fail that EXPECT_LT, not pass it, so I'll correct the wording while I'm in there.